The metronome summary reports only BPM, the interval count and the error statistics. When few ticks are heard, there is no telling whether the recording was short or the ticks stopped early. The summary should also give the total recorded length and the times of the first and last detected tick.

Today metronome() returns early with "no ticks heard" if nothing was detected. Otherwise it prints the BPM, errors.size() intervals, and the median, p90 and max absolute error. A run can yield far fewer intervals than the BPM and duration imply, for example when the sound server drops the stream partway through. That summary cannot distinguish a truncated recording from a full-length one where ticks went missing after some point. I want one line to carry the recorded duration, sound.size() divided by SoundFontSynth::sampleRate, plus the first and last onset times converted the same way.

I am extending the existing printf rather than adding a separate line, so each run stays a single summary. Reading onsets.front() and onsets.back() is probably only safe if onsets is non-empty whenever errors is non-empty. That holds if every interval comes from two onsets, which I should check. The conversions go through double so they do not truncate. A test should cover both a full run and one cut short, and confirm the tick span falls inside the recorded length.